The benchmark's NEAR case links the ten most frequent vocabulary words. That does not stress the worst case, where every operand is the word found in nearly every document. The longest allowed NEAR of one very common word should be measured against a realistic time target.

Right now the NEAR entry builds its query from vocabulary.mid(0, 10) joined with " NEAR ", so it pairs ten different words. Each word is frequent, but it has its own postings. That is not the heaviest input. The index's cost for NEAR grows with the square of the operands, so the worst pressure comes when every operand is the single top word, which appears in nearly every document. Repeating vocabulary[0] ten times with QStringList(10, …) keeps the query at the longest NEAR allowed while giving every operand the largest postings.

The target goes from 1000 to 2000 ms. I expect this form to be much slower, and 1000 ms would probably be the wrong bar for a quadratic worst case. MaxRecords stays 2000. The label and comment need updating so the printed table and the source say what is measured. This probably relies on the vocabulary being ordered most frequent first, which I still need to confirm. Nothing else has to change.